Writers can now hold an in-place update's commit so that several files commit together and share their barriers, and an update worker uses this for its files. The crash-state suite only covers files that commit alone as their writer closes. So nothing shows that a file caught mid-way through a grouped commit still reads wholly old or wholly new, whatever the other files in the group are doing. That includes the case where a tick file is opened again while its earlier batch still waits in the group. These cases need coverage before workers depend on grouping.

The crash-state tests record each filesystem operation a writer makes, replay every prefix of that sequence as a crash state, and check that each file is either its old content or its new one. Today every scenario commits per file. `MinuteBarAppend` commits as its writer closes, and `TickBatchesWithSuspensionMarkers` commits through the tick update's own commit and finish. The new grouped path is different in the part that matters. `WriteOptions` can carry a commit group, and the file's records and hidden signatures are then made durable under a barrier shared with the other files. Their new bytes land under another shared barrier. A crash between those shared points leaves several files part-way at once, and no existing state covers that.

I want two scenarios. The first is the plain group of two minute-bar appends. I build two files that end on different days, one through 20050131 and the other through 20050128, so the two appends differ in size and do not line up byte for byte. For each weekday from 20050201 to 20050209 I put both appends in a fresh `h5::CommitGroup`, assert that `pending_files()` is 2 before committing, and checkpoint after `group.commit()`. The repetition over days gives the recorder several successive group commits, each building on the last.

The second mirrors a worker. One group holds a minute-bar append and a tick file's batches. After `update.commit()` both files wait, so `pending_files()` is 2. The next `write_tick_batch` has to open the tick file again. Reopening a file whose commit waits in a group commits the group first, so the count drops to 0 before the new session starts. This is the path where a crash could leave the second batch building on content that never landed. After a checkpoint, `update.finish()` and a further minute-bar append leave two files pending again, and a final `group.commit()` takes both.

I considered only asserting the final contents. That would miss the point, because the interesting states are the intermediate ones between the shared barriers. The `pending_files()` assertions pin down which commits are still outstanding at each checkpoint, so the scenario is actually exercising the grouping and not quietly committing per file. Failure outcomes per file are covered elsewhere, in the journal driver tests and the appender tests, so here I leave out fault injection and let the recorder's crash states do the work.

Beyond the two tests, the file only needs the journal driver header for `h5::CommitGroup`. The budget and count arguments to `record_and_check` are chosen per scenario, like the existing ones. I set them larger for the mixed tick-and-bar case, since it records more operations. What the tests must hold is per-file atomicity in every state, independent of the other file's progress. They must also hold that the reopened tick file never builds on a batch that was not yet applied.